When a project's collision file is shorter than a full map, or empty, loading still succeeds. The missing part silently reads as zero, which can leave the collision map mostly blank with nothing to say why. Loading should warn once about such a file, giving its actual size and the expected size. A full-size file, a longer one or no file at all should stay quiet.

Right now load_project calls read_collision_file on the collision path. If that fails and a collision buffer exists, it zeroes the kCollisionBytes buffer. Nothing reports a file that exists but is too short, so a truncated or empty collision file loads as a mostly empty map without a word. I plan to keep the collision path in a local, ask base::file_size for its length, and warn through FileWarnings on the host when the size is at least 0 and below kCollisionBytes. The message gives the real byte count and the expected count, and says the missing bytes read as 0. Using the file size keeps read_collision_file's contract unchanged, and it separates a missing file (size −1, no warning) from a short one. A missing file is the normal case for a new project.

The test should pin down sizes 0 and 100, each producing exactly one warning with that text. Size 65536, size 70000 and no file should produce none. An oversized file is deliberately not reported. It builds a one-element project, collects warnings through keep_warning, trims each one to start at "d.", and checks that load_project still returns true in every case.